The settings page code and its tests still use opaque generated-style member names: tp_c, tab_2, sle_c1, pb_c1, cb_c1, cbx_c1, em_c1, tp_d, sle_d1, cb_d2, and similar names on the general tab and notebook page. The test helper that builds the page is called ConfigPage. Nobody can tell from the tests what a widget does without opening the constructor. The members and the helper should get descriptive names so the tests read as plain statements about the backup folder, backup button, auto-backup box and keep count. Behaviour, object names and message texts must stay exactly as they are.

The backup tests build a ConfigPage, pull settings::BackupTab out of page->tp_c, and switch tabs through page->tab_2. They then check sle_c1's text, click pb_c1 to choose a folder, and click cb_c1 to back up. They also tick cbx_c1 and retype em_c1 for automatic copies. Every assertion is correct, but each one needs a look-up table to read. The BackupTab constructor shows what each member is. sle_c1 is the QLineEdit for the path, pb_c1 is the QToolButton with the folder icon, cb_c1 is the "备份(&B)" button, cbx_c1 is the "退出时自动备份" checkbox, and em_c1 is the keep-count QSpinBox. The labels st_c1 to st_c3 and the group box gb_c are the rest.

I am renaming the C++ members only. The tab's members become folderEdit, chooseFolderButton, backupButton, autoBackupBox, keepCount, folderLabel, keepLabel, copiesLabel and frame. On the page, tp_c, tp_d and tab_2 become backupTab, printerTab and optionTabs. The object names passed to setObjectName stay "sle_c1", "pb_c1", "cb_c1" and so on, and the accessible names stay too. Anything that finds widgets by object name or accessible name keeps working. I could rename those strings as well, but that widens the change beyond readability and may break lookups elsewhere, which I would still need to audit. Keeping the strings makes this a compile-checked rename: a missed use fails to build instead of misbehaving.

The test helper ConfigPage becomes SettingsDriver, in a header named to match. The printer test subclasses it as PrinterPage, so its base class, constructor initializer and tab() accessor follow. The same pass covers the general tab and the notebook page, used by the main-window tests: cbx_a4 to lockBox, ddlb_a1 to keyList, em_a1 to minutesEdit, cb_a1 to saveButton, tp_1 to editor, il_id to noteId, of_locate to locate, and cb_2 to deleteButton. I still need to grep for every remaining use of the old member names across the settings page, the main window and other tests. Any code that uses the old names as identifiers must move with them.

Some edge cases are worth keeping in mind. Tab indices passed to drive::chooseTab, such as 2 for backup and 3 for printer, depend on insertion order, not names, so they must not shift. The box titles and texts the tests expect, such as "027", "030", "031", "032", "033", "034" and "备份成功!", come from the tab's logic, which I am not touching. The readSetting keys "bkpath", settingkeys::autoBackup and autoBackupKeep also stay as they are. One thing needs care: the test compares the initial folder against appFolder(), while the constructor uses dataFolder(). I leave that relationship alone and do not reinterpret it.

Because this is a pure rename, the existing tests are the check. backupFolderIsRemembered, backupUnderTodaysName, theDatabaseItselfIsNeverTheTarget, failedCopiesSayWhy, cancelledCopyLeavesNothing and automaticCopiesAtExit should pass unchanged in substance. Only the identifiers they reach through differ. Same-day overwrite, refusing the database as a target and the keep limit should behave as before. The keep count is still enabled only when automatic backup is ticked.

Nothing new needs pinning down beyond that. If I wanted extra assurance, I could assert an object name such as "sle_c1" on folderEdit to show the external identity survives the rename. I will decide that once I know whether anything actually looks widgets up by object name.